Media keys and desktop panels follow our playback over MPRIS, but they are never told when the program itself jumps to a new position. This happens when the user drags the slider, steps backward, or presses previous to restart a track. Clients estimate the position from the last value they read, so after such a jump their progress bars show the wrong time until something makes them ask again. The program should announce these jumps to clients, whether playback is running or paused, and stay quiet while a track simply plays on.

Today MprisPublisher publishes status, track and capabilities. It serves the position on demand through the provider it gives to remote_, and it turns a client's seekRequested into nowPlaying_.seekIntoItem. Nothing calls remote_->notifySeeked when the program moves the position on its own. A client therefore keeps extrapolating from its last reading.

I could call notifySeeked at every seek site: the slider, the backward step, and previous restarting a track. Those sites are spread across screens, though, and each would need to reach the publisher. Instead I will watch the position itself. I register one handler for UniPlayer::EventPosition with addEventHandler and remove it in the destructor. The player's handler table is small and the screens need most of it, so one handler is the budget here. On each tick, followPosition compares nowPlaying_.elapsed() with where the position should be by now: the last position, plus the wall time since it was seen if it was playing. A gap larger than kSeekTolerance counts as a seek. Progress reports come once a second of reading, and reading runs ahead of what is heard by up to about a second, so I set the tolerance at 2.5 seconds rather than anything tight.

There are two edge cases. A seek made while paused produces no tick until playback resumes. So publishStatus also calls followPosition, and since the position is assumed not to advance while paused, the jump shows when play goes on or stops. A track change must not look like a seek. The currentItemChanged handler runs update() and then invalidates lastSeen_, so the next tick only records a fresh baseline. The QElapsedTimer, last position and last-playing state go in the header. I also need to check that nowPlaying_.player() exists at construction, because the handler is only added if it does.

The test should subscribe to Seeked and let playback run for a while with no announcements. It then seeks to 7 seconds and expects a Seeked at or beyond 7,000,000 microseconds. Next it pauses, seeks to 1 and resumes, expecting a Seeked below 3,000,000. The small QObject slot that records the signal needs the test's moc include.